The winnability measurement tool gives each deal a time budget (`--seconds`) measured in wall-clock time. On a busy machine each deal therefore gets less real search than on an idle one, and win rates drift with the load. Users need an option to count the search's processor time against the budget instead. That makes results comparable across machines and runs. The report should say which clock was used.

Right now the tool fills a `SolveBudget` whose `seconds` is wall-clock time, and the solver measures elapsed time with `steady_clock`. When the machine is loaded, a deal that would be won given a full second of work can time out as unknown. I am adding a `processorTime` switch to the budget. The solver then reads the calling thread's user plus system time through `getrusage(RUSAGE_THREAD)` when the switch is set. Counting per thread rather than per process matters because `--winnable-from` and other callers may search on several threads.

On the tool's side, `--cpu` is a bare flag. The argument loop expects every option other than the one that prints the usage to be followed by a value, so the flag has to be handled before the "missing value after" check, or it would eat the next argument or fail. The usage text describes it. The summary line appends " of processor time" after the seconds so a reader can tell which clock was used. The default stays wall-clock, so existing runs do not change. A test should check that `--cpu` with no trailing argument parses, and that the summary wording changes only when the flag is given.